Checking whether only blanks and line ends remain in the decoded text rescans the whole unread rest on every call. If it is asked after each line, a large input with many lines takes quadratic time. The check should answer in constant time and give the same results, so that junk input cannot make line parsing slow.

Today `LineCursor::OnlyBlanksRemain` calls `IsAllBlank(rest_)`, which walks every remaining character and stops only at the first one that is not a space, tab, carriage return or line feed. When the tail is mostly blank, or the question is asked repeatedly as lines are consumed, the same characters get rescanned each time. The class already tries to keep memory bounded by the input, and time should be bounded too. Since `rest_` only ever shrinks from the front of one fixed buffer, I can find once, in the constructor, the point just past the last character that is not a blank or line end. I store that as `contentEnd_`. The check then becomes whether `rest_` is empty or starts at or beyond that point. I fold the character test into `IsBlankOrLineEnd` and drop `IsAllBlank`.

I need to handle several edge cases. Entirely blank text leaves `contentEnd_` at the start of the buffer, so the answer is true from the outset. Empty text may have a null data pointer, so I test `rest_.empty()` first. Pointer comparison is sound because `rest_` always stays within the original view. A test should check that the answers match the old behaviour for trailing blanks, CRLF endings, all-blank input and empty input. It should also check that a text with very many lines and a long blank tail is handled in linear time.